The GL recorder cannot say how many glDrawArrays or glMultiDrawArrays calls were actually made, because its call list shows them only as what they stand for. Tests need that count to confirm a fish's parts are sent as one array draw.

Today both entry points go through DrawArrays, and glMultiDrawArrays calls it once per range. Calls() records these calls only as what they stand for. So Count on the call list cannot tell one glMultiDrawArrays call from several separate draws, and it cannot tell one batched draw from one draw per part. The arrays path is about to gather a fish's parts and send them together, with a flush whenever GL state changes between parts. I need a plain count of draw calls made, each counted once whatever its ranges. Deriving it from the recorded ops would not work.

I'll keep a counter in the recorder's Context, reset it in ClearRecording, and expose ArrayDrawCalls() as a query. CountArrayDrawCall() goes next to DrawArrays. Each stub calls it once before drawing. A glMultiDrawArrays with a drawcount of zero still counts as one call. Tests should pin down these cases:
- With the arrays path, one fish frame makes a single array draw.
- An eye twitch's flush makes that two.
- The immediate path makes none.
- ClearRecording brings the count back to zero.